The system record that is probed when the library loads currently owns a GUI display object and probes the monitors itself, so the system layer depends on the GUI layer. The system layer should know nothing about GUI classes. The GUI side, which owns the X connection, should supply the monitor description, and the feature message should still report the monitors.

Today SSystemData forward-declares kova::gui::SDisplay and holds an owned display pointer. It also has a user-declared destructor, presumably to delete that pointer, and getDisplayInfos() creates the monitor record, which needs the X connection for real data. That puts a GUI class inside the system record, and the other pieces of this decoupling point the same way: timers now reach controls through a tick hook, the drawing context finds X windows through a window hook, and shutdown has a hook. I replace the pointer with a plain datastring, displayDescription. I replace getDisplayInfos() with SetDisplayInfos(const char*), which the GUI side calls with the monitors' lines of FeatureMessage. Once the record owns nothing, it needs no destructor.

FeatureMessage probably still has to append displayDescription where it used to ask the display, and it should read correctly when nothing has been set yet. The call site that invoked getDisplayInfos() needs a look and should move to the GUI startup. A test should set a description and check that FeatureMessage contains it, and also check the message when no description was set.